When a unit moves and the enemy can see it, the game should play a movement sound that matches the unit's kind. Infantry (including infantry corps) should sound like marching, mechanized units like truck engines, and armoured units like tanks rolling. Airborne units make no sound, and a move the enemy does not see stays silent. Today this cue is missing or wrong, so spotted moves give no audible feedback about what kind of unit moved.

A test should pin this down through the path search, since that is where a move is committed. After ComputeMoveRange(true), Play().FindPath(unit, 12, 5) produces a one-step path. The sound request the screen records at that point should be checked. The mapping goes by unit type: UNIT_INFANTRY and UNIT_INFANTRY_CORPS give InfantryMarching, UNIT_MECHANIZED and its corps give TruckDriving, UNIT_ARMOURED and its corps give TankRolling. UNIT_AIRBORNE gives nothing. The trigger is m_Spotted, so an unspotted armoured unit must stay silent too. I probably need a small lookup from type to sound name in the move code, gated on spotting. The file path should be built as data\sound\<name>.wav to match how the screen records played sounds, though how the sound loader builds its paths still needs a look.

I'll write one table-driven test rather than eight separate ones. The table includes corps types, so the mapping can't quietly cover only the base types. The airborne case and the unspotted case check that no sound plays. For each case I clear screen.sounds, and I assert the path has exactly one step before comparing sounds. That way a failed path search isn't mistaken for silence, and a second sound or a missing sound both show up in the result.